When no home folder can be found, Korvex warns that it is using the current folder, but only the browser profile goes there. Everything else that relies on the documents folder still gets an empty path. All of Korvex's files should land in the current folder, as the warning says.

Right now `main` asks `FindDocumentsDirectory` for the documents folder. If it comes back empty, it prints the fallback warning and passes `"."` to `BrowserProfileDirectory` through a ternary. The `documents` variable itself stays empty. Anything further down that reads `documents` still sees an empty string, probably including where the library is told where to keep its work files. So the warning is only half true. I want the fallback decided once: inside the empty branch, set `documents` to `"."` right after the warning, then call `BrowserProfileDirectory(documents)` plainly. Repeating the ternary at every later use would work, but it is easy to miss one.

I still need to check the later readers of `documents`. If any of them treats an empty path as a special case, that case is now gone. `"."` depends on the working directory at launch, which matches the message. A test should run with no home folder and check two things: the warning prints once, and both the profile and the library's work files end up under the current folder.